Kind-3 scan records nearly always go through a shortcut reader that handles their usual shape in one step. Other shapes fall back to the general record reader. Nothing checks that the two readers agree on a record, so a wrong shortcut could quietly yield different samples, positions or errors. I want the fuzz target to read every input both ways and stop on any difference.

Today Attempt calls ReadUsualChannel3 first for every kind-3 record. Only when that returns false, having read nothing, does ReadChannel take over. So for well-formed data ReadChannel is almost never used on kind-3 records, and the fuzzer only ever sees whatever the shortcut produces. To compare the two, I need a stream that skips the shortcut. I'll add a per-stream switch, SetRecordFastPath, backed by fFastPath, which defaults to true, and check it in Attempt before the fast call. That way normal reading stays as it is. A compile-time switch would stop one fuzz binary from running both paths side by side. I'm also renaming the routine to ReadChannel3FastPath and saying in its comment that the fuzz target holds it to ReadChannel.

In the fuzz target, ReadAll opens a second stream on the same bytes with the same channel layout and the fast path turned off. It then reads one scan each time the main stream does. It traps if that read fails, or if the position, error code or current block differs. The position check catches a shortcut that consumes a different number of bytes. The block comparison catches values decoded differently, and probably depends on both buffers starting from the same cleared state.